The self-check test files for solubility, magma and cubic models each carry their own private copies of the same small text helpers. These helpers split printed output into lines, capture what a routine writes to a FILE*, and read the trailing number or the analytic/numeric derivative pairs from a check's printout. Some tests even repeat the capture inline with their own buffer sizes. The copies can quietly drift apart, and each new self-check test has to copy them again. These helpers should live in one shared place that every self-check test uses, and every existing check should behave exactly as it does now.

In this solubility test file, `linesOf` splits a string on newlines with an istringstream and getline. `written` takes a callback, hands it a `std::tmpfile()`, rewinds, reads the file back with fread in 4096-byte chunks, and closes it. The Dubessy isotherm, isopleth, activity-map and Henry-table tests all go through these two helpers. The magma tests have their own `linesOf` and `lastNumber`. Two of them capture output inline with `std::fgets` into 512- and 256-byte buffers, and the Holloway term check walks the "der. ana." and "d2 ana." pairs by hand. The cubic tests define `linesOf`, `lastNumber`, `expectDerivativePairsAgree` and `valueLine` yet again.

The problem is not a wrong answer today but duplication. Since each file has its own namespace, the copies never collide at link time, so nothing forces them to stay alike. They already differ: two capture styles, and a pair loop written inline in one place and as a function in another. A fix to the tolerance or to how a missing "Value" line is reported would have to be made in two places.

I'll put the shared helpers in a single support header under the `test` namespace, next to the existing `test::stdoutOf`. That covers line splitting, capture to a FILE*, reading the printed value, and checking the derivative pairs. I could fold everything into the text-capture header, but the parsing of check printouts is about the format of these self-checks, not about capturing output, so a separate header seems cleaner. Here a `using test::linesOf` keeps the many `linesOf` call sites unchanged. The capture calls become `test::writtenText`, a name that says what comes back better than `written` does. The local `numbers` helper stays in this file because only the solubility tests use it.

There are some edge cases to keep. The shared capture should read with fread, as the solubility version does, not fgets, so output with long lines or odd bytes comes back verbatim. The isopleth test compares the console text byte for byte against a fixed string ending in "END\n", and that must still hold. Callbacks that contain EXPECT_TRUE or that assign `failed` from inside the lambda must still work, so the helper should take a general callable by reference. Neither old version checked `tmpfile()` for null; the shared one probably should fail loudly rather than pass a null FILE* on. In the Holloway check, the inline code had an explicit EXPECT_TRUE that a Value line appeared. The shared value reader should keep that, reporting a failure when no such line exists, as cubic's `valueLine` did.

Other work goes with this. The magma and cubic files should drop their copies and use the shared versions. Their now-unused standard includes, and this file's, still need a look. The header must be reachable from the test target's include path. Its functions must be inline, or backed by a source file that the test build compiles.

The existing tests are the main check. They should all pass unchanged with the same pair counts (4 + 10 and 3 + 6) and the same tolerances. Beyond that, a small direct test of the capture helper is worth having. It should show that multi-line output of more than one buffer's worth comes back exactly, and that a printout lacking a Value line produces a test failure, not a silent NaN.